When the precise model runs with the geocentric place requested (vagaris-cli --geocentric), the printed model title still says "topocéntrico". The circumstances output, the ephemeris header and the selection page should say the place the numbers are actually for.

In HeaderLines, when r.request.precise is set, the code pushes the fixed kPreciseModelLine, "Modelo preciso (topocéntrico, J2000 astrométrico)". It does this even when r.request.geocentric is true. The ephemeris header and SelectionPageTexts do the same with layout.Geocentric and set.GeocentricPlace. I could special-case the string at each site, but all three share one constant. So I'd rather add a geocentric variant of the line next to kPreciseModelLine, plus a small PreciseModelLine(bool geocentric) selector, and have every caller pass its own geocentric flag.

The non-precise path stays untouched. The ephemeris header keeps its separate "Posiciones para centro de la Tierra" line, which now agrees with the title. Tests should pin the exact title text in two cases. One is the ephemeris with --model precise --geocentric, where it is the second output line. The other is circumstances with --geocentric, where the precise model comes from the settings file and the title is the first line.